The result-pages class has grown into one large class that carries every page generator of a test, from the overview and text pages to the product, ranked and repeat-visit pages. All of them share one set of members and one header. The two diagnosis-group product pages, Dnona and life4, are tangled with everything else. I want each family of pages to stand on its own, so each can be read and changed without touching the rest. Callers of ResultPages should keep the same interface and see exactly the same output pages.

Today groupProducts, Dnona and life4 are member functions of ResultPages, and so is the GroupPage settings struct. They read m_largestRuleWeight and m_patientSex straight off that class, next to m_page and m_data. Dnona captures the sex, picks name_m or name_w, and calls groupProducts with company 11, factor 0.9, gr_dn and a step of 20 that grows by lines. life4 uses company 22, factor 0.8, gr_life4 and a step of 25. The threshold is the factor times the largest rule weight, and rows of temp_d with vall4 at or above it get listed.

I am moving these into their own GroupProductPages class. The run-wide values become a shared context that each page family reads: largestRuleWeight, patientSex, the page and the charts. Here that means replacing m_largestRuleWeight and m_patientSex with m_context.largestRuleWeight and m_context.patientSex. m_data and m_page stay as they are, so the new class probably exposes them as members or references into that context, and I need to check how its header sets that up. The GroupPage struct has to leave this source file and probably goes into the new header with the class. ResultPages then builds one context from the DataModule and forwards Dnona and life4 to its member object. Its setters write into the shared context, so the page families see the values set before a run. The other page families get the same split into their own classes.

None of the generators' logic should change. A test should show that Dnona and life4 give the same nazn1 page for a known weight and for both sexes. It should also check that a weight set through setLargestRuleWeight after construction still reaches the threshold. That proves the context is shared and not copied.